The benchmark suite has no measure of the full build search that the new "choose" command runs. That search takes a target brightness and runtime and tries every LED with flux, count, wiring, named cell and regulated driver. It should be timed against its targets: one 18650 at 1,000 lm for an hour, bare, and again inside a tube host at 40 °C.

Today the benchmarks time single calculations and small report sets, such as BM_EightBuilds against its 20000.0 target through SetTarget. The build search behind the new choose command does far more work. It takes a lumen goal and runtime and walks every LED, count, wiring, named cell and regulated driver. With a host and an ambient temperature each candidate probably also runs the heat model, so that case should be much slower. Without a benchmark, a slowdown there would go unnoticed.

I'll add BM_ChooseBuild, which fills a BuildQuestion with 1000 lumens, one hour and the cell "18650". It uses a single Arg to switch the second case, which adds host "18650-tube" and ambient "40". Two benchmarks would mostly repeat each other, so one benchmark with an argument is simpler. The question is built outside the loop, so only ChooseBuild is timed, and its result goes through DoNotOptimize. The targets are 2e5 and 1e6 in the suite's microsecond terms, matching the 200 ms and 1 s in the comment. The unit is set to milliseconds so the output is readable. The build_choice header needs including. I should check that SetTarget interprets its number in microseconds, as I assume.